When the reader cannot read a cheque's MICR code, the operator gets only a bare error and does not learn that the document was left out of the list and must be fed again. Separately, the window that starts a read cannot tell whether the device actually began feeding.

Today `leerCheques` on the adapter returns void. When the device is offline it emits `MensajeEspera` or `MensajeSinLector`, and when `StartFeeding` fails it emits `MensajeAtascado`. The caller only sees these messages, so it cannot tell a run that started from one that never began. Probably it needs that to decide whether the window should count as reading, or whether it should keep waiting for the end-of-run message. I'll make `leerCheques` return bool, true only when feeding started. That is more direct than having the window infer the outcome from which message came out. The VisionX adapter's implementation changes with it, and every other caller and implementation of this declaration still needs a look.

`MensajeCodeline` also gains an explanation: the document was not added to the list and must be passed through the reader again. Any test that compares this exact text has to be updated.

A test should pin down that `leerCheques` returns false when the reader is offline or jammed, and true when it starts.